Two modules each carry their own copy of the cross-program lock that guards a printer's preset store while a close or save reads, merges and writes it back. One copy builds an ANSI mutex name from the printer name, the other a wide one. The copies can drift apart, and the ANSI path names its mutex through the code page rather than in UTF-16. Both modules should use one lock routine, so that every program serialises saves of a printer's presets the same way and no save is lost.

In the 32-bit palette module, CloseAPalette calls a local LockStore around ReadStore, MergePresetEdits and WriteStore. LockStore builds "UI9X32 presets " plus the printer name and swaps backslashes for commas, because a backslash cannot appear freely in a mutex name. It then calls CreateMutexA and waits without a time limit. It accepts WAIT_ABANDONED, so a program killed mid-save does not block the next one, and it returns null when it cannot get the lock, in which case the save goes ahead unlocked. UnlockStore releases and closes the handle, and it ignores null. The HXTUI module has LockPresetStore and UnlockPresetStore with the same logic through CreateMutexW. This is duplication, and the two copies already differ in character width.

I'll move the logic into one place, common/storelock.h, as hxt::LockStore taking a UTF-16 name and hxt::UnlockStore. Each caller keeps its own prefix. The ANSI module turns p->printer into UTF-16 with hxt::CodePageToUtf16 from win/codepage.h, so the name is built in wide characters in both modules. The prefixes stay different, so the two modules still lock separately. I am not trying to merge them, only to share the mechanism. The shared routine must keep the backslash replacement, the acceptance of an abandoned mutex, the null-on-failure contract and the null-tolerant unlock. I need to check that it does, since every caller depends on this behaviour.

The now-unused local helpers go from both files. A test for the shared lock should cover four things: a name containing backslashes, a second holder blocking until the first releases, an abandoned mutex being acquired, and UnlockStore accepting null. I should also check that a printer name with characters outside ASCII still produces a usable lock name after the code-page conversion.